In the scenario editor, edits made directly on the map cannot be undone. This covers dragging a waypoint to a new spot and shift-clicking a route leg to insert a waypoint. A misplaced drag or stray insert has to be fixed by hand, which is error-prone with position lines. Each of these map edits should count as exactly one undoable step. Undoing it should restore the force's lines exactly as they were and put the parsed waypoint back where it was. Loading a ship file should start a fresh undo history.

Right now a drag release calls WritePositionLine on the dragged row. That rewrites the line's label and position, reparses, and stores the case list. A shift-click on a leg calls InsertCaseLine with a new "WP=" line. Neither path records anything, so the only way back is to edit the text by hand. The editor is getting an undo stack, with StartEdit/MadeChange snapshots and commands like TPickPointCommand. The map edits should go through ReplaceCaseLine and InsertCaseLine overloads that take the force, case and a step name ("Move point", "Insert waypoint") and push one command each.

The drag has a trap. During the drag the parsed case has been moved live, so the snapshot taken at the start of the edit would record the dragged position, not the original one. On release I reparse and redraw first, so the parsed case matches its lines again. Only then do I replace the line, and that edit parses again itself. A release without movement, or off the globe, just reparses as before.

Both paths need a non-null CurrentForce, because the edit is tied to a force; otherwise they make no edit. The label logic moves into scenario::PositionLine, so PickPoint, which now also pushes a command, and the drag share it. After loading, the stack is cleared and marked clean.

The tests should pin that after a drag the stack holds exactly one step. After undo, the allied lines equal the lines from before and CaseWaypoints[0].Point(0) is back at wp0. A shift-click insert should likewise leave one step, and undoing it should restore the lines.